When a serial TNC's far end goes away (the program behind a pseudo-terminal quits, or a USB adapter is unplugged), the link reports it as an error. It quotes a misleading system message such as "Inappropriate ioctl for device" and treats the loss as a failure. A TCP TNC closing its connection is treated as the normal end of the stream. A serial hang-up should be treated the same way, with a message that says what happened.

Today the errorOccurred handler in openSerial ignores NoError and TimeoutError. For every other error it drains the port and calls down with port->errorString() and false. When the far end of a serial line goes away, Qt only notices once some later call fails, so the text describes that later ioctl and not the hang-up. The false flag marks the loss as an error, not as the end of the stream. The errorString does not reliably say that the line hung up, so I want to ask the line directly. Before drain, I poll the port's handle with a zero timeout and check for POLLHUP. A negative handle counts as no hang-up. If it hung up, I call down with "the serial device closed (hang-up)" and true, just as a closing TCP connection does. Any other error keeps Qt's message and false.

The pseudo-terminal test that closes the master end has to change. It should expect exactly that message paired with true, and the link should still end in the Idle state with the one partial frame counted as dropped.